Saving a TGA whose width does not fit the format should fail cleanly. Today nothing checks that a 65536-pixel-wide image is refused when written as TGA. It should be refused, with no partial file left in the folder, just as 1- and 4-bit images are.

The TGA header stores the width in 16 bits, so 65536 cannot be represented. Such an image should be refused rather than written with a wrong width. I still need to check whether the TGA writer already rejects it or needs a bound added. Much the same limit shows up in the PCX writer. WritePcx accepts a width of up to 0x10000 because the header stores the right edge, which is width minus one. But a line of 65536 bytes, rounded to an even count, then overflows the 16-bit bytes-per-line field. So WritePlanar and WritePaletted both need to reject a bytesPerLine above 0xFFFF, and the comment in WritePcx should mention that field.

For the TGA test, I fold the new case into the existing test for refused saves. That test already asserts that the folder stays empty, so it also proves that nothing is left behind on failure. I use a 65536-by-1 image at 8 bits, because 8-bit images are otherwise saveable as colour-mapped files. That way the only thing that can make the save fail is the width. I add an ASSERT that the image was created, so a failed allocation cannot pass as a refused save.